When a sidecar rating write finishes on a worker thread, the library view model is reached through Qt's context continuation, and that can touch a view model that is being destroyed at that moment. The report of a finished write should be handled on the main thread only if the view model still exists. If the write failed, was cancelled or the model is gone, nothing should be applied.

Right now queueSidecarWrite chains setRatingAsync with `.then(this, …)`. The lambda clears the sidecar from failedSidecarWrites_ on success. On error it records the sidecar and calls setRatingSaveError with a localized message. The continuation's result is kept in lastSidecarWrite_ so the next write waits behind this one. The problem is that Qt's context form of then is resolved from whatever thread finishes the future, and it checks `this` from that thread. A view model torn down on the main thread at the same time can be read while it goes away. The deletion, eject, volume refresh and copy-planning paths share this pattern, and I'm moving all of them to one helper, thenOnMainThread. Its guard is a QPointer that is captured on the main thread and only read there after a post.

The handler body stays as it is. lastSidecarWrite_ now holds the helper's settled future. That future finishes only after the handler has run, or after it has been skipped for a cancelled or failed write or a view model that is gone, so chaining still works. Tests should check three things. Success clears the failure entry. An error sets the message that names the file. A view model destroyed before completion never gets the handler called, and the returned future still finishes.